Every commit currently costs three syncs: the journal, the database file, and then the journal again after its header is cleared. That last sync is only there so a power cut cannot bring back a valid journal and roll back a write the caller was already told succeeded. I want a commit to need only two syncs without giving up that promise. A write whose pages reached the file must survive recovery. A write interrupted earlier must still come back whole. Separately, journal salts must differ between processes forked from one another, so stale segments never pass for current ones.

Today `commit` runs in three steps. `journalSegment` writes the old content of the unsaved pages as a checksummed segment and syncs the journal. `writePages` writes the encoded new pages and the file is synced. Then the header is zeroed and the journal synced again, and only at that point does the write count. If clearing or syncing the header fails, `rollBack` undoes the write. `recoverJournal` rolls back any valid journal it finds. That is why the third sync exists: without it, a power cut after step 2 could resurrect the header and undo a finished write.

I can drop that sync if recovery itself can tell that step 2 finished. My plan is to make the last segment a commit segment, closed by its own end marker `kCommitEnd`. After the saved pages, it records the file's page count and an FNV checksum of every page the write leaves changed, taken over the stored (encoded) bytes. That set has to include pages spilled earlier, not only `dirty_`. So `writePages` records each written page's checksum in a `written_` map, and the commit segment adds the checksums of the still-dirty pages. The encoding moves into an `encode` helper so the checksum and the actual write always see the same bytes. I still need to check that `written_` is declared alongside `dirty_` and starts empty for each transaction.

At recovery, `writeFinished` compares the file's size with the recorded page count and re-reads each listed page against its checksum. A full match means the file already holds the new state, so the journal is deleted (only when writable) and nothing is rolled back. Any mismatch means the sync of step 2 can't have been completed, and the old rollback runs. If a page happened to already hold its new bytes, a match still describes the new state, so this is harmless. The alternatives would be keeping the header sync, or truncating or unlinking the journal, and each of those costs a sync or a folder sync. Comparing at open costs nothing on the hot path.

There are edge cases to handle. Only salted (v3) journals can carry a commit segment, so for unsalted ones the parse stops as before. The commit segment is always the last one, so the loop ends once it is found. Its length depends on the count it stores, so I check that the fixed part fits before reading that count. `rollBack` must pass `finishedCounts = false`, because the caller is about to hear of a failure and the old state has to come back even if every page landed. The callers that open a database probably need to pass true; that still needs a look. Once the file is synced, the header clear becomes a plain unchecked `pwrite`. If it fails, the journal stays valid, matches at the next open, and the write is kept.

The salt today comes from a static `random_device` base plus a counter, so forked children inherit identical state and produce identical salts. Calling `getrandom` on every write fixes that. If it falls short, I fall back to mixing `steady_clock`, the pid and a counter.

The header comment describing the commit protocol needs rewriting, and the declarations of `recoverJournal`, `journalSegment`, `encode` and `written_` have to follow. In the interrupted-commit test, a kill at step 3 must now keep the write, while `journalPending` stays true for steps 1 to 3. In the spill test, a kill at step 3 should leave all 900 rows with consistent indexes and the mdbtools output agreeing. Earlier steps must still restore the file byte for byte.